The schedule can be exported today only as CSV or HTML of the whole grid. Team managers want two more things. The first is an iCalendar file, either of every game or of one team's games, with a game length they choose, so the games show up in their calendar apps. The second is printable team sheets as HTML, one sheet per team or for a single team. Both exports should work like the current ones: a save dialog that opens in the last export folder, a progress dialog that can be cancelled, and no damage to an existing file when an export fails or is cancelled.

Today the export command has one path. exportAs asks for a file name with Dialogs::getSaveFileName, proposing a name in the remembered folder, and calls save with a lambda that runs writeSchedule. When that returns an empty optional, meaning cancelled, it stops quietly. Otherwise, for CSV, it selects the last row, and on success it remembers the folder. save runs the writer under LongWork with the fixed text "Exporting the schedule to …". It passes FileSave a callback that throws away the reason pointer, so a writer has no way to say why it failed.

Two new exports need the same pieces: save dialog, worker thread, progress, temp-file replace, failure message and remembered folder. Copying exportAs twice would be the obvious move, but the sensible choice is to pull the shared flow out into exportWith. It takes the proposed name, the filter, a "what" text for the progress label and a Writer. It returns the same three-state optional as save and remembers the folder only when the result is true. exportAs then becomes a thin caller that keeps its CSV rule of selecting the last row. That rule must still be skipped when the user cancels or chooses no file, so I check that saved holds a value. I keep the existing check that the writer actually ran as well. The Writer signature gains a QString* reason, and save hands FileSave's reason through, so CalendarWriter and the team-sheet code can explain a failure or report a cancel.

The team sheets are built in two steps: TeamSheets reads every grid row, then TeamSheetWriter writes HTML. A single Progress would jump back to the start between those steps. I add a small PhaseProgress adapter that maps one phase's done/total onto its own slice of the whole, using 1000 units per phase, and passes the stop request back from the outer step. The reading step is watched through ProgressRows over GridRows. If watched.cancelled() is true after the sheets are gathered, I return false with "Cancelled." rather than write a partial file.

For the calendar, the command does nothing when the grid is empty or the league isn't dated, because there are no days to put games on. It loads CalendarSetting and proposes the saved game length. If none is saved, it uses CalendarWriter::defaultGameMinutes, passing the interval only when league.firstMinute is set. frmCalendar asks for the team and game length. Cancelling it ends the export before any file dialog, and on acceptance the length is saved back. The stamp comes from Clock::now() so tests can fix it.

The proposed file name is a trap, because a team name is user text. calendarFileName returns "Schedule.ics" for team 0. For a single team it takes the team's name (first 100 characters) and replaces path separators, characters that file systems reject, and control characters with underscores. It then trims the name and strips leading dots. If nothing is left, it falls back to the team number. Since it is static, it can be tested directly.

Outside this file, the header needs the Writer alias, exportWith, the new public methods and the TeamNames include. frmMain needs menu items, enabling the calendar item only for dated grids, and the CLI gains the ics and team formats. Tests should pin down: calendarFileName for names like "../x", ".hidden", "a/b", whitespace-only and empty; no row selection after a cancelled CSV export; folder remembered only on success; the progress label text; a cancel during gathering leaving the old file untouched; and the saved game length being reused as the next proposal.